When two threads create DDS participants at the same moment in a fresh process, creation can misbehave, because the middleware's first-use loading of its default XML profiles races. Concurrent participant creation should work reliably from any thread, without callers having to coordinate among themselves.

CreateParticipant builds the QoS with MakeParticipantQos and then calls create_participant on the DomainParticipantFactory singleton. The first participant in a process makes the middleware read its default XML profiles into internal tables. That load has no lock of its own, so two threads creating their first participants together can race on those tables. Putting a mutex around the whole create_participant call would serialize every creation just to protect a one-time step. It is cheaper to load the profiles explicitly through load_profiles, guarded by a function-local static std::once_flag with std::call_once, before the factory is asked for a participant. Later calls then cost almost nothing, and create_participant itself still runs concurrently.

I also need to include the mutex header. The load happens after the early throw on bad settings, so invalid input never triggers it. If load_profiles throws, call_once leaves the flag unset and the next caller retries. Its return value is ignored here, and whether a failed load needs reporting still needs a look. A test should start several threads that create participants at once in a new process and check that each gets a non-null participant.